The transfer bench does not drive the link the way the program does. It services the link on a fixed one-millisecond timer and waits by spinning the event loop, while the program wakes the link only when its first armed trigger falls due. Because of this, the measured times, and the ratios the bench prints against the least time, describe a different setup from the one users run. On a loaded machine the spinning also delays every wake-up. The bench should wake and wait exactly as the program does, so that its numbers say something true about the program.

Today the bench starts a repeating precise QTimer with a 1 ms interval whose only job is to call link.service(). Its waitFor helper loops on processEvents with a 1 ms limit until done() holds or a QElapsedTimer passes the allowed seconds. The program works differently. SessionLink::scheduleTick reads link_.timers().nextDeadline(), stops its single-shot tick when nothing is due or the port is closed, and otherwise starts the tick for msecsUntil(due). It leaves a running tick alone when that tick is already set for the same deadline. So the bench services the link on a schedule the program never uses, and its busy loop keeps the thread hot. Any wake-up on a loaded machine then has to wait its turn.

I don't want to copy scheduleTick into the bench, because two copies would drift apart. I'll move that logic into a shared link-level helper. It is built from the link's timers, a tick clock and an "is the port open" predicate, and it owns the single-shot timer. SessionLink holds one in place of tick_ and tickDue_. Its scheduleTick just forwards to the helper, and tickTimer() returns the helper's timer with the same object name and connection as before. The armed-listener hookup that SessionLink sets up now should probably move into the helper. The bench then builds the same helper over link.timers(), ticks and port.isOpen(). On each timeout it calls link.service() and then reschedules, and at the end it stops the helper's timer instead of the old tick.

waitFor should sleep until the next event with WaitForMoreEvents. That wait could block forever if nothing arrives, so I'll add a single-shot limit timer that sets a timedOut flag. It both ends the loop and wakes the wait. done() is still checked after every event and returned at the end. The header comment also needs a fix. It should describe the gap as 4 tick periods from the transmit trigger's count of 5, and explain why it is 4 however late in its tick the reply's last byte was read. That is the basis of the least time the bench divides by.

The bench itself is the check. Every ratio should be at least 1 and no more than the goal, and the total ratio is printed. For the program side, a test should pin down three things: the tick is stopped when the port is closed or no trigger is armed, it fires at the first deadline, and re-arming for the same deadline does not restart it.